The case-insensitive comparisons vxg_cmpStri and vxg_cmpStrni copy both texts just to compare them. vxg_cmpStrni returns whatever strncmp yields rather than exactly -1, 0 or 1. Both can return -9993 when memory runs short, and a caller cannot tell that apart from "less than". I want both to order texts the same way, as unsigned bytes with only 'a'..'z' folded, CP932 second bytes included as today. They should return exactly -1, 0 or 1 and never fail for lack of memory. vxg_cmpStrni with a bound past both texts should give the same answer as vxg_cmpStri.

Today both comparisons go through decidedOrUpper. It settles the NULL cases first: two NULLs are equal, a NULL first text gives -1 and is traced under the caller's name, and a NULL second text gives 1. Otherwise it mallocs a copy of each text and runs vxg_cnvUpper over the copies. vxg_cmpStrni then hands the copies to strncmp and returns its result as is, so the sign is right but the magnitude is unspecified. vxg_cmpStri walks the copies as unsigned bytes and clamps to -1, 0, 1. If either malloc fails, both return VX_RC_MEMORY (-9993) after tracing. That value is negative, so any caller that only tests the sign reads it as "s1 sorts first".

The root cause is that the comparison needs copies at all. Upper-casing is a per-byte mapping, so I can fold each byte as I compare it. Once nothing is allocated, the memory error disappears instead of needing a better code. I will make one helper, compareUpper(s1, s2, n, funcName), that keeps the NULL handling and trace. It then loops over at most n bytes and returns -1 or 1 on the first folded mismatch. It returns 0 when it hits a shared NUL or runs out of n. vxg_cmpStri becomes the same call with SIZE_MAX, which needs stdint.h, so the two functions cannot drift apart.

I will not keep the copies and just clamp strncmp's result: that still leaves the allocation failure. Copying only the first n bytes has the same problem. strncasecmp or _strnicmp is not portable across the targets and may fold by locale, which could change what counts as a letter. The folding rule moves into a small upperByte helper, and vxg_cnvUpper uses it too, so the in-place conversion and the comparisons share one definition.

The CP932 behaviour has to stay exactly what the copies gave. vxg_cnvUpper folds every byte in 'a'..'z' without knowing about lead bytes, so a second byte such as 0x61 becomes 0x41. That means ヂ (83 61) compares equal to ア (83 41), and 濛 to 漓. It looks odd, but changing it is a separate decision, and I want tests to fix it in place so it cannot shift silently. Full-width letters like ａ (82 81) must not fold. Bytes above 0x7F compare unsigned with no folding. The range ends matter: 'a' and 'z' fold, while '@', '`', '[', '{' and '_' do not. '[' and '_' sit between 'Z' and 'a', so they sort after letters once folded.

For the bounds: n of 0 returns 0. When one text ends inside n, its NUL compares below the other's byte, so "ab" against "ABC" with n of 3 is -1. When both end inside n, the result is 0. The bound counts bytes, not characters, so "ヂa" against "アB" is equal at 2 and -1 at 3. The header comments for both functions need rewriting: they should drop the strncmp and -9993 wording, promise exactly -1, 0, 1, say no memory is taken, and describe vxg_cmpStri as vxg_cmpStrni over whole texts. Any caller that checks for VX_RC_MEMORY from these two still needs a look.

The tests become tables. The whole-text table gains the range boundaries, the empty-versus-nonempty case, high bytes and the CP932 pairs. Each row also runs through vxg_cmpStrni with n of 64, which pins that the bounded form equals the whole form. The bounded table asserts exact values instead of EXPECT_LT and EXPECT_GT. It covers the header-with-trailing-text case, n of 0, texts ending within n, the byte-counted bound and the NULL rows.